The Wi-Fi and networking switches in the device model only read what NetworkManager reports. There is no way for the UI to turn Wi-Fi or networking on or off through the model. Users need the switches to act. The bar's Wi-Fi state should follow whatever NetworkManager then announces. A test should confirm this against the simulated NetworkManager.

Today ExternalDevices only watches. initializeWifiWatching hooks the notifier, and isWifiEnabled reflects the hardware and software switches, true only while both are on. Nothing in the model writes a switch. I am adding two setters on the model. Networking goes straight through NetworkManager::setNetworkingEnabled. For Wi-Fi, the library's own setter waits for the reply, and I don't want the UI thread blocked. So I send the D-Bus Properties.Set for WirelessEnabled asynchronously on the system bus. The bar then updates only when NetworkManager's change signal comes back, not optimistically, so the display always matches the daemon.

The test has to drive the simulated NetworkManager from the same process. The mock logs every call on stdout, and if nobody reads it the pipe probably fills and the mock stops answering while the test waits. Its output therefore needs to go to the null device. The test should first set both radio switches on the mock and wait until NetworkManager sees them. Then it initializes watching and asserts Wi-Fi is on. It switches Wi-Fi off, waiting for both NetworkManager and isWifiEnabled to drop, then switches networking off. Finally it turns both back on and waits for everything to return. Every assertion but the one right after initializing watching uses waitFor, since the round trips are asynchronous.